The timetable optimiser keeps a running total of breaches and score and updates it after each move from cached per-entity costs. When a move touches more parallel course groups than the move's bookkeeping can hold, the extras are silently ignored. Their scores are neither re-measured nor refreshed, so the running total drifts away from the real cost. The optimiser may then report, or keep as best, a timetable that is not actually the best. Such moves should never corrupt the running total. Long lines in this code should also be wrapped to the project's column limit.

A move in `Try` works like this. It builds a `Touched` record by calling `Touch` for lesson i and, if present, lesson j. It sums the cached costs of those entities with `Cached`, applies the move with `Put`, and re-measures them with `Measure`, which writes into `fresh_` and `freshDays_`. If the move is taken, `Keep` copies the fresh values back into `teacher_`, `class_`, `group_`, `lesson_` and `parallelScore_`. The sets inside `Touched` are `SmallSet<N>`. Its `Add` skips negative values and duplicates, and it stores a value only while `size < N`. Anything past that is dropped with no trace.

That drop is the bug. Suppose a parallel group is affected by the move but did not fit in `t.parallels`. Its old score is missing from `before`, its new score is missing from `after`, and `parallelScore_` keeps a stale entry. The difference the optimiser adds to `total_` is then wrong. Once `total_` drifts, `Better(total_, bestCost)` compares against a false number, and the `best` periods it records may not be the best at all. The case that reaches the limit is a course taught to one class by several teachers in parallel, where one lesson belongs to many parallel groups.

I could raise N, but that only moves the limit. I could make the sets growable vectors, but `Try` runs in the hot loop, and allocating on every move to serve a rare case is a poor trade. Instead I give `SmallSet` a `full` flag that `Add` sets when a new, valid value finds no room. Duplicates and negative values do not set it. In `Try`, right after both lessons are touched, I return false if `t.parallels.full`. That check comes before `Cached` and before `Put`, so the model and all caches stay untouched. The search loop already treats a false return as a move not taken and simply continues. The cost is that the lessons of such a course get no moves past this check and stay where the completion put them. That seems acceptable for something this rare, and I say so in a comment at the check.

I only check `parallels` here. The teacher, class, group and lesson sets use the same type and could in principle overflow the same way. Whether their N is large enough for any real lesson pair still needs a look, and if it is not, the same flag can guard them.

While I am in this file, the comment on `Cached` still refers to a `keep` argument that the function no longer has. I rewrite it to describe the cached, measured and kept flow. Several statements also run past the column limit, such as the initialisers in the constructor, the loops that copy periods into `start` and `best`, the time check, and the bodies of `Measure` and `Keep`. I wrap them without changing behaviour, and I do the same in the file with `ParallelMismatch` and `LessonScore`.

Tests should pin down a few things. For `SmallSet`, `full` stays false while items fit, for repeated values and for negative values, and becomes true exactly when a distinct new value arrives with no room. For the optimiser, use a model with a course spread over more parallel groups than the set holds and run a session. Afterwards, the final total must match a fresh full recomputation of all teacher, class, group, lesson and parallel costs. That is the check that exposes drift. Ordinary moves and swaps in a small model should still improve the score as before.